The test helper that automatically answers modal message boxes only recognises QMessageBox. Exports now show a list of the rows' problems in a dialog of their own before writing the file, so a test can hang or misbehave when that dialog opens. Tests need that dialog answered without user input, either by going ahead with the export or by cancelling it. They also need to check how many times it appeared.

Right now TMessageCatcher polls on a timer, takes QApplication::activeModalWidget(), and acts only if it casts to QMessageBox. In that case it records the text, informative text and title, then presses the button named by Answer, or OK. The export's problem list is probably a custom dialog rather than a QMessageBox, so the catcher skips it and the test stalls on a modal nobody closes. I'll identify that dialog by its object name "Problems" rather than by its class. That keeps the test helper from depending on the dialog's type. It does rely on the dialog code setting that name, and on its buttons being named "ExportAnyway" and "CancelExport", which I need to confirm or add. Finding the button with findChild<QPushButton*> needs the QPushButton include.

The catcher gets a public ExportAnyway flag, true by default so existing export tests keep going through, and a ProblemLists counter. The problems branch returns early, so these dialogs never land in Texts, Details or Titles, and assertions on those lists stay unchanged. If the named button is missing, nothing is clicked, though the dialog is still counted on each tick. Tests should check that an export with problems shows the list exactly once and writes the file when ExportAnyway is true. With ExportAnyway false, nothing should be written, and a clean export should show no problem list at all.